The web picture box and the desktop picture box should draw the same sunken border. Today the web page receives only a "photo" flag, so the border's colours are hardcoded apart from the model. The page should receive the border bands and the smoothing choice from the picture box itself.

Today PictureProps sends kind, width, height and a "photo" flag taken from ShowsStoredPicture. The desktop PictureView hardcodes its two bevels: 160-grey over white, then 105-grey over 227-grey. It also treats ShowsStoredPicture as the reason to smooth. The page probably does something similar with its own copy of the colours. PictureBox is gaining a Bevels() list, outermost band first, and AlwaysSmoothed() is replacing ShowsStoredPicture. That makes the toolkit own both the colours and the smoothing rule. I can stop sending "photo" and send "bevels" plus "alwaysSmoothed" instead.

Each bevel becomes a JS object with topLeft and bottomRight as CSS colour strings from Css(). They go into an array in the order Bevels() gives, so the page draws outermost first and steps one layout pixel inward per band. Sending a list rather than two fixed fields keeps the page's band count tied to Border, which is SunkenBorder.size(). The page script still needs a look: it must drop "photo", read these two props, and stop hardcoding the colours. A test should check that the bevels array has Border entries in outer-to-inner order with the expected colours, and that alwaysSmoothed is true only when the layout names a stored picture.